Synchronous sounds in the game currently do not hold play for the sound's real length, so the wait is wrong for short cues and cuts off long ones. The game should pause for exactly as long as each WAVE file lasts, using the length given in the file's own header, and should not wait at all when the file is missing.

The test file already covers printing and the Qt sound player, but nothing works out how long a sound lasts. To hold the game for a synchronous sound, I need that duration. The data is already in each WAVE file's header: the byte rate and the size of the data chunk give the length in milliseconds. I'll put this in a small helper under platform/wave_file.h that opens the file through QFile, so Qt resource paths such as ":/sounds/..." work. This is simpler than asking the player backend for a duration, which probably is not reliable or not available synchronously.

Edge cases: if the file is missing or unreadable, or the header is malformed, the helper returns 0 so the caller does not wait. It should look for the "data" chunk rather than assume a fixed offset, because extra chunks can come before it. The test should check a short cue (letracorrecta, about 290 ms) and a long one (acierto, about 3000 ms), both within 5 ms, and check that a nonexistent file gives 0.